`lctrovi export` does its own file handling: it works out the format from the extension, writes a temporary file, and renames it over the output. This logic lives only in the command. It needs to behave the same under Windows as under Linux. A track written over an existing file should replace that file, with no leftover `.part` file. The error text should describe what actually went wrong. When there are no fixes, any existing output must stay untouched. The same export behaviour is also wanted outside the command line, so it should be shared rather than kept private to the CLI.

Today `RunExport` does the whole job itself. `ReadTrackFormat` lower-cases the output's extension by hand and passes it to `ParseTrackFormat`. `WriteTrack` opens an `ofstream` on `out + ".part"`, runs a `TrackReader` over `ReadFileLines`, feeds a `MakeTrackWriter` writer, and returns the fix count. The caller then reads `errno`, calls `std::filesystem::rename` only when there is at least one fix, and picks an error message from either the rename error or `strerror(errno)`. On any failure, or when there are no fixes, it removes the temporary file. The `errno` here is read after the stream is closed and other calls have run, so the message it yields may not match the real failure. The rename is the part whose behaviour over an existing file I trust least across platforms.

I want this sequence in one place that anything writing a track can call, not copied into each caller. So I am moving it behind `ExportTrack` in `geo/Trackexport.h`, alongside a `TrackFormatOfPath` that takes over the extension handling. `ExportTrack` takes the output path, the format, the track name (still the input file's name), and a callback that receives a line sink. It returns a result holding an error string, whether anything was written, and the fix count. The callback design lets the CLI keep driving `ReadFileLines` itself and keep its own `status`.

The callback returns true even when the read stops partway. That preserves today's behaviour: a partial read that produced fixes is still written, and the exit code still comes from `status`. The command's outcomes stay the same:
- An error string leads to "Error writing track file" and `kExitFailed`.
- Nothing written leads to `kExitFailed`, with "No fixes in …; nothing written." printed only when the read itself succeeded, so a read failure isn't reported twice.
- Success prints "Wrote %zu fixes to" and returns `status`.

Inside the shared code I need to check two things. With zero fixes, the `.part` file must still be removed and an existing output must remain as it was. Replacing an existing output must work on Windows.

Once the file-writing moves out, `cerrno`, `cstring`, `fstream` and the `Trackwriter` include are no longer needed in this file. Under this scheme the format error text for an unknown extension stays in `ReadTrackFormat`. `ReadFileLines` is changing as well, reading through `ReadRecordingLines`, and the `LineHandler` it accepts has to match the sink type that `ExportTrack` hands over. I still need to check that.

The test should run under Wine against a recording of a standing receiver with 60 fixes. The GPX output should already hold older text. The test should then assert four things: exit status 0, "Wrote 60 fixes to" on stderr, exactly 60 `<trkpt ` entries in the file, and no `.part` file left behind. In the same test, `accuracy --json` on that recording should report figures that agree with a `PositionStats` computed directly, so both commands are confirmed to read the recording the same way on Windows.